Today a class hook registered under one of the recognised names (for example "JSONTransformerForKey:" or "<key>JSONTransformer") with the wrong signature goes unchecked. It should make that class's registration raise. That way a model or adapter subclass with a mistyped hook fails right away at registration, not later when it is used.

The header documents the expected hook signatures. The adapter looks up hooks such as "JSONTransformerForKey:" through respondsToClassHook and calls them with an assumed type, and nothing appears to validate them when a class registers. Validation needs a place where the runtime checks a class's hooks as ClassDef registers it. Those rules have to be in force before the first model or adapter class registers. The roots are JMModel and JMJSONAdapter, and each builds its ClassInfo in a function-local static inside runtimeClass(). So I call mapping_detail::installHookRules() with a comma expression ahead of ClassDef in both static initializers. The static runs once, so the install runs before the base registers, and probably before subclasses that declare these bases as superclass.

installHookRules must be idempotent, since both roots call it. Whichever root is touched first has to install the rules. I expect that to hold, but it still needs a look. Tests should register a model with a mis-signatured "JSONTransformerForKey:" hook and expect registration to raise. A correctly typed hook should still register and work.